Two things on the main window misreport the detector link. First, the serial-port lamp comes up lit at start even when no converter is plugged in. It should follow the port itself. With no converter it stays off, with nothing in the log and no dialog. Once the converter is plugged in, its port should open without user action, the lamp should light and the detector should connect. Second, the Set page's detector clock should show only when a detector has been read on the current connection. Otherwise that place stays empty, never the PC's clock. A lamp or clock that shows something untrue misleads anyone checking the hardware.

The connected-detector test already checks a lot. Before a read and after an unplug, `expectNothingShown` confirms that none of `kFirstDetector`'s serial number, station ID or user ID appears among the detector texts. After each read it compares the page texts and counts three writing Set commands. The Set page's detector clock is never looked at. A clock left over from an earlier detector, or one filled from the PC's time, would pass every check. The start-state test in the main-window suite also expects the serial-port lamp on by default. That expectation records the wrong behaviour.

The rule I want is simple. The detector clock is shown only while the instrument holds a read of the detector connected now. The port lamp shows whether the port is open. The Set page's own unit test will cover the full matrix of link states. Here, at the level of the whole window, I want the same rule to hold across real replugs.

The label refreshes on a timer, once a second outside reset. Reading it straight after an event could return the previous tick's text. So I'll add a small `detectorClock` helper that runs `setPage().tmrInter_Timer()` and then reads `lblOption[SetLabel::DetectorClock]`. The value is then what the next tick would show. I'll fold an empty-clock check into `expectNothingShown`, so every "nothing shown" point (before the first read and while the converter is out) also pins the clock. After each successful read, including the one on the replugged detector, I'll expect the clock to be non-empty. I'm testing empty or non-empty, not an exact time. The offset arithmetic belongs to the unit test, and the wall clock moves between calls.

The absent-converter case needs its own fixture, because the parameterised replug fixture starts with a simulator already attached. I'll point `TQ6200_SERIAL_PORT` at a link path that does not exist yet. Then I'll write a short Timeout/Retry settings file, load the window, require `LoadResult::Loaded`, show it and let it settle. At that point both the SerialPort and Connect lamps must have the off fill. The screen log must be empty, because a missing converter is a normal state, not an error worth words.

Next I start a `Simulator` with `--link` on that same path. It should probably create the device there. I'll first assert the simulator reports a device. Then I'll wait, up to 30000 ms, for `uclPV7130().Connected()`. This proves the port reopens on its own rather than staying closed until restart. After that, both lamps must be on. The red 30325 message must not be on screen, and no dialog may have been shown. A failed open at start must not surface later as an error once the converter arrives.

Elsewhere, the fake-link suite gets a serial port whose `setOpen` fails, and it checks the lamp from the start both with and without the converter. The start-state test changes to expect `PortOpen()` false and the lamp off, since its environment has no converter. The Set page's detector-clock logic itself still needs a look. It must consult whether the instrument's read belongs to the current connection, not just the link status.